The configuration file accepts any server address without question. A remote plain-http address is taken as given, so logins, passwords and tokens could go to that server unencrypted without anyone noticing. Server addresses should need https. Plain http should be accepted only for this machine, or when the user turns on `network.allow_insecure_http` in the config, and that choice should be logged as a warning. A refused address should leave the previous one in place and explain why. Users also need a `network.timeout_seconds` setting so requests to a silent server give up.

Right now `Config::load` reads the `servers` object and, for each name, turns any non-empty text into a `QUrl` and stores it. There is no check on scheme or host, so ftp, file, host-less or plain-http remote addresses all replace the defaults. Nothing in the config controls how long a transfer may take either. `reset` clears the payment fields but has no network settings to restore.

I want a single static predicate, `isServerUrlAllowed(url, allowInsecureHttp)`, that both `load` and the tests can call. It rejects invalid URLs and URLs with an empty host. It accepts https. It rejects every scheme other than http, even when insecure http is allowed, so ftp and file stay out. For http it accepts when the flag is set. Otherwise it accepts "localhost" or a host that parses as a `QHostAddress` and is loopback. Going through `QHostAddress` instead of matching a "127." prefix means 127.0.0.2 and [::1] pass, and a name like 127.0.0.1.example fails because it does not parse as an address at all. I parse candidates with `QUrl::StrictMode` so malformed text is not quietly repaired. A refused address keeps the previous target, which by default is the local sample portal. The log line uses `platform::log::describe` for both the candidate and the kept address, so the user sees what was refused.

Order matters. The `network` object has to be read before `servers`, because the insecure flag decides which addresses pass. `allow_insecure_http` counts only when it is a bool. `timeout_seconds` counts only when it is a number above zero, and I cap it at `kMaxTimeoutSeconds`. Any other value that is present gets a log line and the current value stays. Missing stays silent. The warning about insecure http should appear once, so an `m_insecureWarned` member remembers it. `reset` clears that member, restores `kDefaultTimeoutSeconds` and turns the flag off.

The timeout only has an effect if the HTTP layer uses it. So `applyTimeout` converts the seconds to rounded milliseconds and passes them to `platform::HttpClient::setTransferTimeout`. Both `reset` and `load` call it. The header needs the new members and constants. The client side also needs a look: it has to honour that transfer timeout. The HttpClient tests for a silent server timing out are probably where that gets pinned.

In the config tests, a data-driven case should write a temporary config that puts one address on every server and optionally sets the insecure flag. It then checks whether the address was taken. Rows should cover https with a port and path, http to 127.0.0.1, 127.0.0.2, ::1 and localhost, a remote host and a LAN address over plain http, the look-alike loopback name, the flag allowing a remote http host, ftp with and without the flag, file, a missing host, and bare text. Capturing log output would also confirm the refusal message and the one-time warning, and a timeout case should check both a good value and a rejected one.